The file-layer tests are split into many small cases that repeat their setup and carry results out through side flags. Folder creation on a real disk and surviving a power loss are separate tests. So are creating, replacing and creating only new files. On Windows one case is reported as skipped rather than simply not compiled in. The lock and descriptor-zero tests check their results afterwards through booleans, and the descriptor-zero test swallows any file error's message. I want fewer, broader tests with the same coverage, each check made where the fact is observed, and any failure reported with its actual message.

Today the folder behaviour is tested twice. `DirCreatesMissingParentsAndRefusesToCreateOverAFile` runs on the real temp folder. `CreatedFoldersSurviveAPowerLoss` swaps in a `testsupport::MemoryFileSystem` through `ScopedFileSystem`, creates `/docs/Users/alice` after syncing `/docs`, simulates a power loss and expects the folder to still be there. On Windows that second test calls `GTEST_SKIP`, because the in-memory disk only understands '/'. I want to fold it into the first test as its durability half, guarded by `#ifndef _WIN32`, so Windows simply compiles it out instead of reporting a skip. The order matters: the scoped file system stays active until the end of the test. It therefore has to come after the real-disk checks, or those would run against memory.

The same holds for `CreateNewFileNeverOpensWhatIsThereAndCopiesPermissions`. It belongs at the end of the create/write/read/replace test. A second `CreateNewFile` on an existing path must throw `FileError` and leave "abc" intact. On POSIX, a copy made with a model path must take the model's unusual permission bits. I can drop the explicit `out` variable and append on the temporary, but then I rely on the returned object's destructor closing and flushing before `ReadAll`. The comment in the descriptor-zero test says `OpenForWrite`'s result is closed by its destructor. I still need to confirm the same for what `CreateNewFile` returns before I lean on it.

In the lock test, the second thread currently copies `released` into `secondSawRelease`, and the main thread asserts on it after `join`. Asserting `released.load()` directly inside the thread is clearer, and the failure points at the right line. GoogleTest records assertions made on other threads where it is built thread-safe. That holds on POSIX; I should check the Windows build, since this test is not guarded. The atomic and the join ordering stay as they are.

The descriptor-zero test is the one that actually hides information today. It wraps its calls in a try/catch that discards `FileError` and reports only through `size`, `synced` and `zeroFreedAgain`. If `OpenForRead` fails, all I learn is that size was 0, not why. `FileErrorOf`, already used in the folder test, returns the error text. The final `EXPECT_EQ(error, "no error")` suggests it yields that when nothing throws, and I should confirm that. Moving the expectations inside the lambda keeps each check next to its call: the size of 1 and `fcntl(0, F_GETFD)` returning -1 once every handle has released descriptor 0. Restoring fd 0 through `dup2` must still happen before the final expectation, so I keep that block between the call and the assertion.

An edge case is that the in-lambda checks are non-fatal. After a failed size check the remaining calls still run, which is what I want: later steps still report. A thrown error stops the lambda, and its message now reaches the output.

The test names should say what the merged cases cover. `DirCreatesMissingParentsDurablyAndRefusesToCreateOverAFile` and `CreateWriteReadAndReplaceAndCreateOnlyNewFiles` make the absorbed coverage visible, so nothing looks lost. The assertions themselves must pin down exactly what the removed tests did: the folder survives power loss, a new file refuses to overwrite and keeps the old contents, permissions are copied, the second locker sees the release, and descriptor zero is usable and freed again.